When a media file is renamed, the elements that point to it are updated. Undo and redo then change only those records, so the document and its saved copy end up naming files that are not on disk. Undoing a rename should move the file and its comment back. Redoing it should move them again. The records must always match what the disk actually holds.

Today a rename updates the media entries through a ReplaceElementsCommand. That command swaps element records on undo and redo but does nothing to the files. The file move has already happened before the step is pushed. So after an undo, the elements point back to the old path while the file still sits at the new one. I want a command that wraps the same element changes and pairs them with a disk step callback. The callback takes a direction and returns true if it succeeds.

Rather than teach ReplaceElementsCommand about files, I compose it inside a new command that owns the callback. The first redo happens at push time, when the disk is already changed. A flag lets that redo skip calling disk the first time. If the disk step fails, the elements stay untouched and applied_ keeps telling later calls whether the step is in effect. The session needs a method that builds the change list and pushes this command. RenameMediaFile should report that the rename is undoable. A test should undo and redo and check the files, the in-memory entry and the saved document.